The end-of-game burial window and the opening story can cut off their text. This happens in longer translations, or when the narrow design face is missing and a wider substitute is used. The desert story and the burial caption should always show in full, at the largest size that fits, in every language and with whatever fonts the system has.

Right now frmShowEndTomb builds lblCaption as a plain QLabel with a fixed geometry and a box frame. The constructor sets lblPoor to the italic story font, and Form_Load puts the desert story in it with no sizing at all. So the text is only whole when the face has the width the layout was designed for. A fallback face or a longer language spills past the label's height and gets clipped. The project already has FitLabel, which shrinks its font when painting. Making lblCaption a FitLabel covers the single-line caption, whose text changes with the burial rank.

lblPoor is word-wrapped, so the paint-time fit does not help it: its height depends on how the lines break. For that I'm adding a static FitLabel::FitWrapped that searches with LargestFitting for the biggest size of the given face where heightForWidth(width) <= height, and then sets that font. frmStory uses the same helper for its wrapped story. Tests should check that the story and every burial rank show whole in each language, both with all design faces present and with Liberation hidden. They should also check that the English story keeps 9.75 pt where Liberation Sans is installed. Since frmShowEndTomb now gets its own test, it is built without a parent window.